In the deflate-blocks code, flushing and finishing are two near-identical functions that walk the same three modes (collecting, serial, parallel) and differ only in the zlib flush value and a few conditions. The fallback in the write path that "goes serial and then feeds these bytes" is also written out twice. Any fix to one copy has to be repeated in the others, and they can drift apart unnoticed. Please reduce this to one shared path for each. Flush, finish and write must behave exactly as they do now, including the empty-input and already-finished cases.

Today qelDeflateBlocksFlush and qelDeflateBlocksFinish are separate bodies with the same shape. Both return b->failure early when a failure is recorded or the stream is already finished. Both then switch on b->mode and call goSerial in Collect mode, call the serial hook with no bytes in Serial mode, and in Parallel mode get the filling job via fillingJob, submit it, and emit with emitJobs. The differences are small. Finish sets b->finished first. In Collect mode, flush only goes serial when b->collected is nonzero, while finish always does. In Parallel mode, flush submits only a non-empty job, while finish always submits. qelDeflateBlocksWrite also has two identical places where collecting cannot continue: the collect buffer cannot be allocated, or startParallel fails. Each calls goSerial with Z_NO_FLUSH and, if that succeeds, passes the bytes to the serial hook through keep.

The cause is plain duplication, not a behavioural bug. These paths are where the tricky cases live: a flush with nothing pending, a finish on an empty stream, and a fall back to serial part-way. Having to keep two copies of each in step is the real risk.

I'll write one internal function that takes the flush value, derives a finish flag from whether it is Z_FINISH, and folds the differences into that flag. In Collect mode it goes serial when finishing or when something is collected, and otherwise answers 0. In Parallel mode it submits when finishing or when the job has length. Setting b->finished to the finish flag is harmless on a flush: we only get past the early return when finished is false, so the assignment leaves it false. The public flush and finish become one-line forwards. A second small helper takes the go-serial-then-write fallback, and both spots in the write path call it. I considered having flush and finish call each other, or passing two booleans, but the flush value already carries exactly the distinction needed. A single parameter keeps the call sites obvious and mirrors how the serial hook itself takes a zlib flush argument.

The edge cases to preserve are these. A flush in Collect mode with b->collected at 0 must stay a no-op that returns 0 and does not leave collecting. A finish in that same state must still go serial with Z_FINISH, so an empty input yields a valid stream. A finish in Parallel mode with an empty filling job must still submit it so the final block is written. When fillingJob returns null, its status is returned as before. Any flush or finish after a finish returns the stored failure, or 0, without touching the hooks.

Nothing outside this file needs to change for it, since the public entry points keep their names and signatures. The module code around it is getting the same treatment in a similar spirit. The shared module write helper now does the blocks write and the FIFO drain in one place. It is worth a look to confirm that its return of the length taken and its status handling match what deflateWrite did before.

Tests should pin down several things. A flush right after creation produces no output and still allows later writes and a normal finish. Finish on an untouched stream produces a complete, inflatable empty stream. A flush in Parallel mode with nothing new pending emits nothing extra, while finish there still closes the stream. A second finish, or a flush after finish, is answered without new output. If the allocator can be made to fail, a write that cannot get its collect buffer should still produce correct output through the serial route.